The character move table identifies moves by string names such as "ZubRight" or "SaySomething". It also keeps each move's length as a comma-separated text that has to be split at start-up just to get a count. Comparisons and lookups go through QString, so a misspelled move name only shows up at run time. Moves should be identified by a typed value so the compiler catches mistakes, and a list-timed move's length should be available directly as a step count.

Today the table struct is called Move. It carries a const char* name and a const char* next, and find() takes a QString. MoveSequencer compares a row's name with a QString constant for the talk move and CurrentMove with one for the teaser move, and it assigns QLatin1String(move.next) when a move ends. For length, listText() returns a comma-separated string, and buildMoveLengthLists() splits it into QStringLists. hasEnded() then treats a list move as over when its list is empty or when MoveStep reaches size() - 1. Every one of these is stringly typed, and the lists exist only to be counted.

I'm switching to the Move type from core/Move.h, which probably holds values like Idle, Listen, Talk and Teaser. That type needs the name Move, so the table row becomes MoveRow, and its move and next fields hold Move values. find() takes a Move. listText() gives way to stepCount(), which returns the step count directly. That count must equal the old entry count minus one so that timing is unchanged.

The sequencer keeps its "ends at first step before start-up finishes" case through a bool m_lengthsKnown instead of checking for empty lists. SharedVariables::CurrentMove must become a Move, which I still need to check. The movie file names move to SceneNames constants.

A test should pin down three things. Each list's stepCount() should match its old list length minus one. Find() should return nullptr for the teaser move, which has no row and is handled separately. A list-timed move should end immediately before learnMoveLengths() runs.